The subject edit dialog currently overwrites whatever is in the database when it saves. If another workstation has changed the same subject since the dialog loaded it, that change is silently lost. The edit should be refused in that case, and the dialog should keep what the user typed. When only a read-only copy of the database is available, the dialog should show that saving is impossible and should not let the user try.

Right now `loadSubjectForEdit` reads the row through `database_->find`, copies the fields into the widgets, and then throws the `StoredSubject` away. Later, `slotClickRegist` builds `changed` from the form and calls `database_->update(changed)`. The update therefore has nothing to compare against, and the last writer wins. I will keep the loaded row as a member, `loaded_`, which the header notes carries the row version. I will pass it to `update` as the expected state. That lets the database layer refuse a stale write and report which fields changed, instead of the dialog re-reading the row itself.

On refusal the existing path already calls `notice` with the error and returns, so the typed values stay in place. For the read-only case I will check `database_->readOnly()` in the constructor. If it is set, I will mark the title, disable `registerGaitAddUser`, and add a tooltip explaining why. This matches what the chooser dialog does for its add button. In add mode `loaded_` stays default-constructed. I still need to confirm that `update` is never reached in that mode.

Tests should pin down three things. A save is refused when the row changed after loading. The form still holds the user's input after a refusal. The register button is disabled when the database is read-only.